The source tree does not match the project's formatter settings. Several files, including the IssueInspect table, are laid out differently from what the formatter produces, so a format check flags them. The tree should come out clean under the formatter, with no change in behaviour.

Today the members tuple of the IssueInspect table lists its six written<Write::always> entries one per line. Those entries are issue, comments, workItems, sprints, links and warnings. The formatter probably wants them packed two per line, with the second column aligned. The same kind of drift shows up elsewhere in this pass: long fmt::format calls, test rows and string tables are wrapped differently than the formatter would wrap them. I let the formatter decide the layout instead of hand-tuning this one table. Hand edits would just drift again on the next run.

The one thing that must not move is the order of the members. It probably fixes the key order in the written JSON. Reflowing keeps issue, comments, workItems, sprints, links and warnings in that order, and keeps each name and member pointer as it is. The existing tests should still pass, and JSON output should stay byte-for-byte the same. A second formatter run should then change nothing.